When writing a database file fails, the error message names the hidden temporary file we write first, not the file the user asked for. That path means nothing to the user. Errors should name the requested target file, and should say when its folder cannot be written.

writeFile first removes a temporary path `temp` and writes all pages of the PageSet into it. After that it deals with the existing `target`. Both failure messages build their text from temp.string(). The first is thrown when the ofstream cannot be opened, and the second when the write or flush leaves the stream bad. The user never gave that temporary name, so "Cannot create the file …" points at a file they don't recognise. A failed open of the temp file really means the target's folder cannot be written, so I say exactly that while naming the target.

I keep the cleanup as it is: the stream is still closed and the temp file removed before the "disk full?" error is thrown. I only switch that message to target.string(). Elsewhere, text-encoding errors in encodeRow now carry the column location. That is related message work, but it does not touch this function. A test should point the output at an unwritable folder and check that the message contains the target path and not the temporary one.